The pixel-testing helpers shared by the control tests have names that read poorly. The off-screen drawing surface is called a "test surface", reading a pixel is `Pixel`, and resolving a colour such as `clBtnFace` to the plain value the surface reports is `Rgb`, which sounds like building a colour from components. The assertions in the check box, separator, label and drawing tests should read as plainly as the drawing fixture's own `At(x, y)`. The helpers need clearer names, and every test that uses them should be updated. No test should change what it asserts.

Today the check box paint tests create a `TestSurface` with a size and a fill colour, such as 128 by 17 in `clFuchsia`. They send `WM_PAINT` with the surface's `Dc()` and read colours back through `Pixel(x, y)`. When a system colour like `clBtnFace` is expected, they compare against `Rgb(clBtnFace)`, which gives the colour in the plain form the surface returns. `ClassicPixel` uses the same pieces: it draws the platform check box into a 13 by 13 olive surface and swaps olive for `Rgb(background)`. The separator, label and drawing tests follow the same pattern.

Nothing here is broken. The problem is how it reads. `Rgb` looks like a constructor taking red, green and blue, but it actually turns a possibly symbolic colour into a concrete one. "Plain" says that more directly. `Pixel` on a surface is wordier than it needs to be. The drawing fixture already wraps it in its own helper `At(x, y)`, which refreshes the canvas and then reads the surface, so matching that verb keeps the vocabulary consistent. Renaming the surface type to `PixelSurface` says what it is, a surface you read pixels from, rather than where it is used.

I am doing a straight rename and not layering aliases over the old names. Keeping both spellings would leave two ways to write every assertion, and the old, misleading names would keep spreading into new tests. The helpers are only test code, so there are no outside callers to protect. I will also not fold the plain-colour conversion into `At`, for example by having the surface compare symbolic colours itself. That would change what assertions like `EXPECT_NE(surface.At(19, 0), clBlack)` mean and blur the line between what was painted and what was expected. The conversion stays an explicit call at the comparison site.

Everything that touches these helpers has to move together. That includes the helper's own definition, which I still need to find and rename, and the check box tests: the focus outline test, `ClassicPixel`, `ExpectClassicGlyphAt` with its `const PixelSurface&` parameter, the paint lambda that now takes `PixelSurface&`, and the custom glyph lambda. The separator tests, the label tests including `Painted` and the `clBtnHighlight` versus `clBtnFace` guard, and the drawing fixture's member and `CountOf` also change. `FindPixels` and `PixelBox` keep their names and take the renamed surface type, so their signatures probably need a look too. Any other test or helper still spelling the old names will fail to compile, so I will search the whole project for `TestSurface`, `.Pixel(` and `Rgb(` before finishing.

I need to be careful that every expectation stays the same. The coordinates, fill colours and expected values must carry over unchanged. That covers black at (18, 0) but not at (19, 0), black at (17, 1), the glyph at column 0 row 2 or at 128 minus 13 when left-justified, and `RGBColor(10, 0, 200)` at (6, 8) for the custom glyph. Only spellings may change. One subtle spot is the drawing fixture: its member `At` now calls the surface's `At`. That is fine because the call goes through `surface`, but the naming should not accidentally make it call itself.

No new test is needed, because the behaviour is identical. The existing suites are the check: they have to build and pass with the same assertions, and no use of the old names should remain anywhere in the tests.